A long press on the header row to the right of the last column does not behave correctly. It should raise the grid's cell long-press event exactly once, and it should not start resizing any column. Users pressing empty header space should get the normal long-press behaviour, such as the menu.

In respondToPressGesture, the Failed state falls into the same branch as Ended and Cancelled, so endPress runs. A press past the last column sits on no header edge, so the press recognizer probably fails there. Running endPress for a press that never began probably disturbs the long press that should win, so it misfires or is lost. I'll drop Failed from that case so only Ended and Cancelled finish a press. I prefer this to special-casing the position, because a failed recognizer has nothing to end. I also want fixColumnWidths to call _columns->_update() before it reads count and widths. After setWidth the column data may be stale, and freezing star columns from stale values would size the wrong widths.

The test sets five columns to 40 wide, selects a cell range and draws. It then long-presses at x 300 on the header row for 1.2. It checks for exactly one long-press callback and that columnBeingSized stays at -1. Afterwards it hides the menu, which the long press probably shows, so later tests start clean.